The documentation of compute_ground_motion has drifted from what it actually returns. The worked example's pgv, psa at 1 s and psa at 0.05 s are stale. The Nyquist example sits right on the rounding edge. The lead-zero count says 30 s without noting that a float 0.01 s interval gives 3001 samples. The function also promises to hand the caller's floating-point environment back unchanged, but a record that fails the settings checks can still leave flags raised. I want the examples to match real output, with a default-settings case added, and the environment promise to hold on every path.

Today compute_ground_motion runs record_fault and settings_fault before it sets up core::DefaultEnvironment. settings_fault does floating-point arithmetic, including core::lead_samples, which rounds up a count of zeros. That can raise inexact, or worse, in the caller's environment before any guard exists. The header promises the environment comes back unchanged, so I am moving the environment object to the top of the function, ahead of every check. The cheaper alternative, keeping the guard late and doing the checks in integers, would not cover lead_samples, which needs a ceil of a quotient anyway.

The header numbers need to be brought in line with what the code produces. For the 1 Hz, 100 gal sine with fc 0, psa at 1 s, 5 % is 997.5, not 981.6, and at 0.05 s it is 101.1. pgv is 31.82 rather than 31.83. From rest the velocity swings 2 × 100 / 2π, and the trapezoid loses a few hundredths of a percent. I am adding pga_vector 100, plus a default-settings case: lead_samples 3001, pgv 22.25 once the filter removes the mean, and psa 1000.8.

The 3001 needs explaining in the component comment, because 3 / (0.1 × 0.01) should be 3000. The interval probably reaches us as the float nearest 0.01, which is slightly under it, so the ceil goes one higher. The Nyquist example at 50 Hz depends on how the product or quotient rounds. I am rewriting the check as fc >= 0.5 / dt so it compares directly against the Nyquist frequency, and using 60 Hz in the example so the result does not hinge on one ulp. I am also giving periods an explicit std::nullopt initializer. Its value is unchanged; this is probably to keep designated-initializer uses quiet about a missing field.

Tests should pin each documented number. They should also check that the caller's flags are unchanged after a call that faults in settings_fault.